The benchmark setup repeats itself. BM_ConvertTimes and BM_Write each open the logger file, reserve a series, read the readings into it and close the file, and the write benchmark then converts the times as well. Any change to how the test series is built has to be made twice and can drift. The setup should live in one place, and both benchmarks should still measure exactly what they do today.

Right now BM_ConvertTimes and the templated BM_Write both get their input the same way: logger_file(), reserve_series to `readings`, read_readings, then fclose. BM_Write also calls convert_times once before timing starts, because it writes a converted series. BM_ConvertTimes leaves the series unconverted, since converting it is the work it measures inside the loop. The one real difference is that single convert_times call, so a shared helper that takes a bool for whether to convert covers both cases. Two separate helpers would be more code for one line of difference. Returning the ReadingSeries by value lets each benchmark own its copy.

BM_Read stays as it is. The read is the thing it times, so it cannot get a series from a prebuilt helper. The loops, the /dev/null output and the DoNotOptimize on s.time_s[readings - 1] stay unchanged. A check should confirm that ConvertTimes still starts from unconverted data and that the write passes still get converted times, so the numbers stay comparable with earlier runs.